The main window starts slowly. Much of the start-up time goes to Qt restyling the whole form and every hidden dialog more than once. Some of those dialogs are built at start even though most runs never open them. Start-up should do each piece of styling work once and build only what is needed.

Right now initStyleSheets sets the window-wide kWindowStyle sheet on the Widget after ui->setupUi has built the form and after the owned dialogs exist. Because every child inherits that sheet, setting it late makes Qt polish every widget of the form and every hidden dialog again. The same thing happens with the window flags: adjustFormAtStart calls setWindowFlags after the form exists, which re-parents the window and triggers one more polish pass. My fix is to move both to the constructor, before setupUi, so each child picks up the sheet as it is created. The sheet goes into a small applyWindowStyle helper. I have to check that the form itself never sets the window's sheet, or it would overwrite this one.

The matrix setting dialog, the programmable dialog and the help navigation listen to nothing while hidden. So I build them on first use through accessors that create each one if its pointer is null. The help navigation also gets its language source inside its accessor. Any code that uses these member pointers directly probably has to switch to the accessors, and that still needs checking. A test should confirm the styling is unchanged and each accessor returns the same instance on every call.